Loading or decompressing a large compressed acquisition makes the blob inflater keep a full private copy of the compressed stream in its memory of recent streams. For long recordings this doubles the memory held for the compressed bytes and costs a copy every time. The callers in TAcqui already hold those bytes in a QByteArray. The remembered stream should share the caller's bytes instead of duplicating them.

Today TAcqui::DecompressData and LoadFromTable both pass raw pointers to blob::inflateCapped: Frames.constData() with its size, or stored.constData() with its size. Given only a pointer, the inflater's keepRecent has to build a new QByteArray from data and len to remember the stream, so every large inflate copies the whole compressed input. The blob side now has an overload of inflateCapped that takes the QByteArray itself. It keeps that array shared when the array actually owns its bytes, and still copies when the bytes come from fromRawData. Switching both call sites to pass Frames and stored directly gets the sharing without changing the Corrupt/Ok handling around them.

One subtlety is in DecompressData. Frames is replaced by out after inflating, when out is not empty. The recent list probably still holds a shared reference to the old compressed Frames, and that is fine because QByteArray is implicitly shared. A test should confirm that inflating the same array twice gives identical output through the recent-stream path.